On screens with a device pixel ratio of 2, every picture control is drawn from a frame at window resolution that then gets doubled, so the LCD segments and digits look soft and blocky. Where a picture has a double-resolution version, that version's pixels should be drawn one to one on such screens. Size, placement, autosize, stretching and transparency must behave exactly as they do for the normal picture. Pictures without a double-resolution version should still look as they do now. Ordinary screens must not change at all.

Today a PictureControl keeps `picture_` and turns it into `keyed_` with preparePicture, applying the drawing rule. Bitmaps on a transparent control are keyed, PNGs keep their alpha, and JPEGs are drawn whole. Then `prepared_` is either `keyed_` as it is or `keyed_` scaled to the control's size, with `scaleOnDraw_` covering the case where scaling is left to paint time. draw() blits `prepared_` into the single window-sized frame the composer builds. On a 2x screen the form then draws that frame through a painter at ratio 2, so each source pixel covers four device pixels. The detail just isn't there to draw.

I want a second, optional picture on the control that only replaces pixels. If I pushed the variant through setPicture it would become the picture and wreck autosize and the layout, because the rect would take the doubled size. So the variant lives in `hiRes_`, and everything else is still decided by `picture_`. That includes the drawing rule. For a Bitmap on a transparent control, preparePicture would key the variant by its own corner pixel, which after resampling need not match the original. So I key it myself with keyOut against `base.transparentColor()` and then hand it on as a Png so it isn't keyed a second time. Whatever comes out gets forced to exactly twice the base's size, so a variant of the wrong size still lines up.

Preparation needs a stretched counterpart, `hiResPrepared_`. If the control doesn't stretch, or scaling is left to paint time, the keyed variant is used directly. If it already measures twice `prepared_`, it is also used directly. Otherwise it is scaled to twice `prepared_`'s size. Stretching and resizing already go through prepareScaled, so I split the old body into prepareScaledOnly and have prepareScaled refresh the hi-res image afterwards. It does that only when there is a keyed variant, or a stale prepared one that has to be cleared. Controls without a variant then pay nothing.

Edge cases. A new picture via setPicture drops `hiRes_`, because a variant made for the old image would be wrong. setHiResPicture on a control with no picture stores nothing. copyPictureFrom has to carry `hiRes_` and `hiResKeyed_` along with `keyed_`, otherwise the copy loses its crispness. Toggling transparency re-runs prepare(), which now also re-keys the variant. drawHiRes falls back to draw() when there is no prepared variant, and the ratio-2 painter gives exactly today's doubled look. With a variant, the scaleOnDraw path draws it into `rect_` under a clip. Otherwise the source rect is the target's offset within the prepared image times two.

Outside this class, the composer needs a second frame at twice the size with pixel ratio 2, painted through drawHiRes, and the form has to pick that frame when the primary screen's ratio is at least the threshold. The asset generator has to emit the double-size files next to the normal ones. Whatever loads pictures into controls still needs a look, so that it finds those files and calls setHiResPicture after setPicture rather than before, since setPicture clears the variant.

Tests should pin down a few things. hasHiResPicture becomes false after setPicture. A variant of odd size ends up exactly twice the base size. A keyed bitmap variant drops the base's transparent colour, not its own corner's. A stretched control's hi-res image is twice `prepared_`. drawHiRes into a 2x frame reproduces the variant's pixels one to one, and without a variant it matches draw() doubled. Copying a control carries the variant along.